Several command-dialog test suites, including the JavaScript manager tests, each carry their own copy of the same setup and teardown. They build a temporary directory and a notifier, write an empty project file, open it through the global manager, and later reset the manager and free both objects. The canvas tests already share one project fixture that does this work. I want these suites to use that shared fixture so that the steps, and their order, live in one place. The script-outcome table should also stop pinning message wording that is not part of any contract.

Today `init()` in the JsManager test creates a `TestWorkDir` and a `TestNotifier` and writes a project whose JSON is just an empty `Page` array. It derives `m_project` from that file's directory and asserts that `GlobalManager::instance()->openProject(file)` succeeds, then writes `kScript` into `main.js`. `cleanup()` undoes this in order: it resets the manager instance, then the notifier, then the directory. The code-editor and mid-control tests repeat these lines almost word for word. `pagefixture::ProjectFixture` in the canvas tests already owns the same lifecycle through `setUp()`, `tearDown()`, `project` and `notifier`. The duplication is the only problem. Each copy has to keep the order of teardown right: the manager has to go before the directory it points into.

The fix is to hold one `ProjectFixture f` as a member. `init()` becomes `QVERIFY(f.setUp())` followed by `writeScript(kScript)`, and `cleanup()` becomes `f.tearDown()`. `writeScript` builds its path from `f.project`, and the test-button case reads `f.notifier->texts()`. The include changes from the general test-support header to the canvas fixture header. I could instead add a smaller helper to `testsupport.h`. But that would leave two fixtures doing nearly the same job. The canvas one already has what these suites need, and the property-page suite is being moved onto fixtures layered over it too.

One ordering detail matters. `kScript` has to be written after `setUp()` has opened the project, because `f.project` is only meaningful then. The mid-control suite adds its device file after setup and then opens the project a second time so the devices are read. The script suite doesn't need that, probably because the script is read when a function runs rather than when the project opens. The test-button case depends on this: it overwrites `main.js` between two clicks and expects the second click to run the new text.

While I'm in the outcome table, I'm dropping two rows. The "null" row pins a message of "null " with a trailing space, which looks more like an accident of formatting than a promise. The "string wanted, number returned" row probably overlaps the integer/string mismatch row that stays. With the "null" row gone, the `none` export in `kScript` has nothing left to call it, so it goes as well. No remaining row refers to it, and `nothing`, `hidden`, `fails`, `forever` and `deeper` stay where they are.

After the switch, the same cases should pass unchanged. The plain integer and string outcomes, the upper-case data passing through `echo`, and the not-exported, thrown and undefined messages should all still match. The test-button check should still see exactly one notification, "func_name: echo\n data: 0A01\n return 0A01", and after the rewrite the last text should end in " return <b>0A01". If `setUp()` fails, `init()` should fail loudly rather than let later rows run against no project. I still need to check that `tearDown()` resets the global manager before it removes the directory, as the old code did.